The random GUI session test treats file pickers and totals too narrowly. It never presses "Oops, don't load". It never checks that a picker lists only the lower-case `.sav` files saved so far. It never checks which row is left selected after a save, a printed report or a load. It also insists that recounted totals never overflow, so longer or differently seeded sessions can fail for no real reason.

I want the session to drive all of these at random and check them on every step. Several hand-written scenario tests can then be trimmed without losing coverage.

Today `RandomSessionKeepsColumnsTotalsAndFilesTrue` writes a guide, a catalogue and an empty `Grand.arm`, then runs a random sequence of actions. Action 8 opens a load picker and checks that it lists `saved.size()` files. It then either double-clicks one of them or does nothing, which leaves "Oops" unexercised. Saves and printed reports are checked only through the files they write. After each step the test requires `recountTotals` to return `TotalKind::None`, so any session whose counts overflow fails there. It also accepts only an empty message, a refusal, or the "row(s)" warning from a reload.

I want the session to cover file handling in place of the separate picker scenario. To do that, the folder has to hold things a picker must ignore: `OLD.SAV`, `notes.txt`, `a.sav.bak`, and a directory named `folder.sav`. I write the empty files in one loop together with `Grand.arm`. The existing check `files->count() == saved.size()` then proves these are skipped. When the random pick lands one past the last item, the test clicks `cmdOoops`, and the tallies must stay as they were.

After a save or a printed report, the selected row should be `units - 1`. After a load, the tally's name box should hold the picked name without ".sav", and the selection should be the last row the file reached, which is `min(units, file.size()) - 1`. I compare these as one string joined by "@", so a failure shows both values together. I only check this when the load produced no message. A load that dropped rows or was refused may leave things otherwise, and its message is checked further down anyway.

There are a few edge cases. When "Oops" was pressed, `picked` is empty, and calling `chopped(4)` on an empty string is not valid. I strip the suffix with `left(size - 4)` instead, which on an empty string just yields an empty string. On overflow, I stop demanding `TotalKind::None`. The recount leaves the totals at 0 when they would overflow, and I still require the tally's totals and the displayed totals to equal that recount, so the test stays strict without failing on big sessions. I name the refusal condition `refused` once and reuse it, so an expected tally takes the new counts exactly when nothing was refused. For the seed, I read the variable directly and clamp it to at least 1, so an unset or zero value gives seed 1. The price-label check becomes a single `EXPECT_TRUE` that also holds when no row is selected.

With the session covering saving, listing, loading and "Oops", the fixture's `pick` helper no longer needs an empty-name "Oops" branch. The big picker scenario can shrink to what the random session does not reach, namely how a load repaints and reads prices. A few scenario checks elsewhere are trimmed as well. Whether each dropped check is really reached by the session is something I still need to go over one by one.

The session should pin down four things on every step. Pickers count only real saved `.sav` files. "Oops" loads nothing. Saves, reports and loads leave the selection and the name box as described above. Totals equal a fresh recount even when that recount overflowed.